The e-graph and the node store each carry their own copy of the same huge-page allocator for large, randomly accessed arrays. The two copies have already drifted apart: one guards the Linux-only madvise call and the other does not. The task is to keep a single allocator that both components share, so that behaviour and portability stay consistent and later fixes land in one place.

In the e-graph source, allocate_big and free_big send blocks under 2 MiB to operator new and operator delete. Larger blocks are rounded up to a 2 MiB multiple, taken from aligned_alloc, and given a best-effort madvise(MADV_HUGEPAGE). The header wraps them in BigArrayAllocator and BigVector. The store has the same logic under the names allocate_large, free_large and LargeAllocator. Its madvise call and its sys/mman.h include have no platform guard, so that file assumes Linux. I could point the e-graph at the store header, but that would tie the saturation code to the store. A better home is the shared support header, which the e-graph source already includes. So I move the LargeAllocator template and the two function declarations into that header. The definitions stay in store.cpp, and I note this next to the declarations.

In the e-graph, BigVector becomes an alias for std::vector with LargeAllocator, so its call sites do not change. The e-graph header needs to include graph/support.hpp. I also bring the Linux and MADV_HUGEPAGE guard into store.cpp so that non-Linux builds still compile. Because the allocator compares equal to every other instance, swapping vectors between components is fine. The tests should cover vectors that grow across the 2 MiB boundary, so that free_large sends each block back to the matching path (operator delete or free) based on its size. They should also cover a build on a platform without MADV_HUGEPAGE.